SVG pictures whose text carries a font-family list draw in the wrong font, because only the first family is used and it may not be installed. The text should render in the window's own Japanese font. The saved picture must keep its original family list.

Right now PictureBox::setSvg stores the bytes in svg_ and hands them unchanged to QSvgRenderer::load. Qt's SVG renderer treats a font-family list as a single name and takes only the first entry. If that first family is missing on the machine, the Japanese text falls back to some arbitrary font. I don't want to change svg_ itself, since that is what gets saved and it should keep the full list for other viewers. So I copy the bytes and, in the copy only, swap the value of the first font-family="…" attribute for QFontInfo(font()).family(). That is the family the widget actually resolved to, so it is one that exists.

This only touches the first occurrence. I'm assuming the generated SVG has a single font-family attribute, which I should still check. A missing closing quote would give a bad end index. That probably can't happen in our own output, but it deserves a look. A test should load an SVG with a family list, confirm svg_ still holds the list, and confirm the rendered text uses the widget's font.